When the analysis of variance dialog opens, some of its column headings are cut off. "Graus Liberdade", for example, gets only 45 pixels. Every bold heading in the table should be readable in full from the moment the dialog opens. The table should also be wide enough to show all five columns, so users don't have to widen columns by hand to see what each one means.

Right now the constructor of CAnaliseVariancia sets each of the five column labels from kTitulos and then gives each column the fixed width in kLarguras, no matter how long the label is. The bold label font makes the longer headings wider than those fixed numbers, so they get clipped. I'll keep kLarguras as a floor. For each column I'll let wxGrid's AutoSizeColLabelSize fit the column to its label, then take whichever is larger, the default or the fitted size, so columns never shrink below their current defaults. While doing this I'll add up the final widths. The grid's minimum width becomes the larger of 440 and that sum plus 4, with a minimum height of 130, so the dialog's layout doesn't squeeze the columns back.

The new grid helper AlargaAosCabecalhos only widens columns to the longest word of the heading, and it belongs to CGrade, which seems to be a different kind of grid from this plain table. So I'll use the label autosize here, which makes the whole heading fit on one line. Tests should check that each label's text extent in the label font, plus 4, fits within its column at opening. The minimum-width test expected 70 to be wider than the old 45. Since the column will now start wider, it should set column 2 to 45 explicitly and use 100 as the minimum.